Tests that replay inputs the decoder fuzzer found each build the path to tests/gl/render/data by hand from ZORVEX_SOURCE_DIR. This duplicated path logic drifts easily. The tests should load a fuzzer-found input by its file name alone, from one shared place.

Right now the ImageScreen test and the DecoderMemory test both build a std::filesystem::path from ZORVEX_SOURCE_DIR plus "tests/gl/render/data", append a file name, and pass it to readFile. Each file needs to know where the fuzzer inputs live. The memory test pulls in <filesystem> only for this. If the data directory moves, every copy has to be found and fixed.

I want a small helper next to readFile in the shared test utilities. It takes a bare name, joins it onto the source-dir data path and returns readFile's result. That keeps readFile's contract of an empty vector when the file can't be read, so callers keep their empty checks and their failures stay readable. The helper can use plain string concatenation, and the memory test no longer needs <filesystem>. The tests' expectations don't change: both slow inputs are refused by the screen and load without being empty.